`for_each_index_while` is documented as running `meanwhile` on the calling thread while the pool works through the tasks. When another thread already occupies the arena, though, a pool worker can end up running `meanwhile`. That breaks callers whose `meanwhile` calls back into the interpreter. `meanwhile` must always run on the calling thread, and the documented behaviour must hold even when the pool is busy.

Right now the function calls `arena().execute` with a lambda. The lambda starts a task_group that runs the parallel_for, then calls `meanwhile()` inside the same lambda and waits on the group afterwards. If `meanwhile` throws, the group is cancelled, waited on, and the exception is rethrown. The trouble is that `execute` does not promise to run the functor on the calling thread. When the caller finds no free slot in the arena because another thread is using it, a worker runs the functor, and so `meanwhile` runs on that worker. `meanwhile` may re-enter the interpreter, so it has to stay on the caller.

I plan to capture the caller's thread id before calling `execute`. Inside the lambda, `meanwhile` runs with its existing cancel-and-rethrow handling only when the current thread is the caller, and a `done` flag records that it ran. After `execute` returns, if `done` is still false, the caller runs `meanwhile` itself. In that case the tasks have already finished and `meanwhile` comes after them, with no overlap. One consequence is that a `meanwhile` exception on this path can no longer cancel any tasks; it just propagates. If `meanwhile` throws inside the lambda, `done` stays false, but the exception also carries past the fallback call, so `meanwhile` never runs twice. The header comment needs to describe this ordering as well. A test should occupy the arena from one thread, call the function from a second thread, and check that `meanwhile` runs on the second thread exactly once, after all the bodies.